The spacing dialog for brace gaps does not treat a bad gap the way users expect. A refused value, whether out of range, not a whole number, or an empty field, should reset the field to 0 and set every chosen gap to 0, instead of leaving the old gaps in place and blocking OK. Gaps stored in the score should load exactly as written, not be pulled into range. "+" and "-" should step past ±1000 and have the result refused like typed text. The voice list should show only the "between line" wording, with no value.

Today `typeGap` treats both "" and "-" as typing in progress. It refuses anything outside -1000 to 1000, or anything that is not a whole number, and leaves `gaps_` untouched. The constructor clamps stored gaps into range with `std::clamp`. `stepped` clamps as well. The dialog's OK handler runs `typeGap` again and stays open if the value is refused, and `refreshList` appends ": value" to each list item. None of this matches the wanted behaviour, so it all has to change together.

In the model, only "-" stays a typing state. I compute validity once and write either the value or 0 into every chosen gap that is in range. Then I return kTaken or kInvalid, so an empty field is now refused too. The constructor keeps stored values with `value_or(0)`, so 5000 survives and "x" becomes 0. `stepped` just adds the step, and the `<algorithm>` include goes. In the dialog, `gapTyped` puts "0" into the field after the notice. The OK handler stops re-checking, because the gaps already hold 0. The list text loses its value suffix. One consequence: clearing the field now counts as a refusal. The dialog test's `retype` helper should therefore select and type over the text rather than pressing Delete, which would raise a notice of its own.

The model tests should build a fresh three-voice model for each refused text, including "". Each run checks that gap 0 drops from 25 to 0 while gap 1 keeps 7, which pins that only the chosen gaps change. They should also check that "-" leaves the gap alone and that "-1000" is taken. `stepped` should go to 1001 and -1001, and 5000 and "x" should load as 5000 and 0.